In the singular-pivot test for Solve, a failing case reports its status, solution vector and determinant as three separate failures. Across the test suite, related results should be checked together as one expectation. A failure should then print every field side by side, and the tests should read more compactly.

The loop in StopsAtAPivotBelowEpsilonAndTakesTheFirstOfEqualPivots calls Solve for each case. It then checks s.Status against MatrixSingular, s.X against c.X, and s.Det against c.Det in three separate EXPECT_EQ calls. When a case goes wrong, the output is split into up to three messages, and none of them names the case. With a single EXPECT_EQ on std::tuple(s.Status, s.X, s.Det) against std::tuple(MatrixSingular, c.X, c.Det), one message shows all three actual values next to the expected ones.

I could fold the checks into one EXPECT_TRUE with &&, but that hides the values on failure, so a tuple comparison is better. Comparing the tuples needs X's type to support ==, and it already does, since X was compared with EXPECT_EQ. Printing probably works as well. Det still uses exact equality. Other test files get the same consolidation in the same way. No behaviour under test changes.